The import source keeps its own private copy of percent-escape decoding, with its own hex-digit helper, just to turn a file's relative path back into the URL it was cached under. The project already decodes URL escapes elsewhere, and two decoders for the same job can drift apart. Import should decode paths the same way the rest of the cache does, with no behaviour change for users. That means "%xx" becomes its byte, and any other "%" stays as written.

Today AddImportFile builds record.Url by prefixing "http://" to the relative path and passing it through a file-local DecodeEscapes. That decoder turns "%" plus two hex digits into the byte and copies everything else through. It uses IsHexDigit and a HexValue built on UpperAscii, which is why the file pulls in export/file_helpers.h and html/byte_text.h. The URL is then cut at the first decoded zero byte, and the ".asp.htm" renaming follows. The cache code already has url_escapes.h, so I will call its DecodePercentEscapes and drop the anonymous-namespace copy, along with the two includes it needed. I could instead have moved this local decoder into a shared place, but a decoder for cached URLs already exists, and reusing it keeps import and cache agreeing on what a URL looks like.

Before switching, I need to confirm that DecodePercentEscapes takes a std::string and matches the current rules. Both upper- and lower-case hex should decode, a "%" without two hex digits after it should stay literal, and "%00" should still yield a zero byte so that the strlen cut keeps working. One detail is worth checking: the local decoder needs i + 2 < size, which still decodes an escape that ends the string. I should check whether the shared function treats that case the same way. Tests should pin down mixed-case escapes, a stray or trailing "%", a "%00" cut, and a "\" byte passing through untouched.